The main window's commands are wired up in one place for the menu bar and again, differently, for the editor's right-click menu. There is no main toolbar: the View menu's "Main Toolbar" entry is a permanently disabled placeholder, and the toolbar setting is ignored. The same single menu bar stands whether or not a document is open, with document commands merely greyed out. Every command should be defined once and shared by the menu bar, the toolbar and the context menu, so they all follow the same rules. When no document is open, the menu bar should offer only the commands that make sense then.

Today the frame's constructor calls CreateMenus, which builds every menu by hand, most commands through AddCommand. That helper splits the menu text at the tab to find the shortcut, sets the status tip from the first line of the prompt, and connects a lambda. Enabling is spread across several places: m_documentActions is switched on or off by UpdateCommands depending on whether ActiveFrame exists, m_pUndo, m_pRedo and m_commentActions are refreshed by UpdateEditCommands when the Edit menu is about to show, and CreateViewMenu adds "Main Toolbar" and "Command Bar" as checkable but disabled entries. Separately, CScriptView::contextMenuEvent builds its own QMenu, with Cut, Copy and Paste enabled by its own checks and a few disabled placeholders. The two sets of rules can drift apart, and nothing can be put on a toolbar without defining each command a third time.

The root problem is that a command is a menu entry rather than an object of its own. I will move the definitions into a CCommands object owned by the frame and backed by the shared command table. The frame supplies the handlers through BindFileCommands, BindEditCommands and BindViewAndWindowCommands, and RefreshCommands replaces UpdateCommands for enabling. The menu bar, a new main toolbar made by CreateToolBar, and ShowContextMenu all draw their QActions from that one object, so one refresh updates all three. I could keep AddCommand and just hand the same QActions to a toolbar, but the editor's context menu would still need reach into the frame's members. Exposing Commands() and ShowContextMenu keeps it to a single path, and the view can simply pass EditorContextMenu() to the main frame.

Menus whose content changes, namely the recent files and the window list, currently rebuild themselves on aboutToShow by clearing m_pRecentMenu and m_pWindowMenu. I will turn these into FillRecentFiles and FillWindowList, driven by list-kind entries through FillList, so that the table can place them. The numbering rules stay as they are: an ampersand on the first nine, at most six recent files, windows past 24 counted but not listed. TileWindows, ArrangeIcons, ToggleBar and the print handlers stay as they are and are only bound differently. I will also add OnHelpContents for a help entry in the table.

BuildMenuBar picks between a menu bar for when no document is open and one for when documents are open. To avoid tearing the bar down on every window event, m_nMenuBarDocument records which one is standing, starting at -1 so the first call always builds. It has to be called in the constructor after the toolbar, status panes and tabs bar exist. It is also called from AddDocumentWindow and from the callback that runs when a document window goes away. The constructor's final UpdateCommands call goes away, because refreshing now belongs with building. The m_bDestroying guard stays in both callbacks, since during teardown the MDI area is deleted first and the frame must not rebuild menus then. The toolbar's visibility comes from m_settings.m_bToolBar, like the other bars.

An edge case is the window-closed callback: whether the closing frame still counts as open at that moment decides which menu bar appears. This needs a look, but it probably settles once the next subwindow activation refreshes. Action(sText) still walks only the menu bar, so without a document it will find nothing for Save All. The header comment should say that it matches the menu text without the accelerator.

The existing test has to change accordingly. With no document, Action("Save A&ll") should return null. After Commands().Refresh(), the SaveAll command's action must be disabled. Worth adding later: opening a document switches to the document menu bar, closing the last one switches back, and the context menu's Cut follows the same enabling as the menu bar's.